The list of feature names that current_feature can hold has nothing for the pick-a-ladder game or the thin-ice YES/NO question, so those states cannot be named. Its heading also wrongly calls skill stop and random stop board squares.

Today this header groups skillstop, randomstop and nothing under a "board game's squares" heading. That heading misleads: these are values for m_.state.current_feature, the name of what is in play, not square types. In Walk, the game's start is becoming the thing that names the game in current_feature, and both stops now funnel through launch_square_game. Pick-a-ladder and the thin-ice question are states the machine can be in, but they have no name to put there. I drop the misleading heading and add one name for pick-a-ladder and one for thin-ice. I keep "nothing" and note that it means back to throwing the dice.

The thin-ice value is the string "continue", not "thin_ice". I keep that string as given; the reason for the mismatch with the identifier is unclear and still needs a look, and a comment records what it means. Every existing value stays exactly as it is, since other code compares against these strings. A test should pin the existing strings and check that the new names are distinct from all the others.